The link failure helper that turns an exchange's link status into a message ("Контроллер не ответил", a rejected reply with its protocol result, a request that could not be written to the port) sits in the middle of the write and mode-switch text constants, splitting that group. Its comment also over-claims who uses it. It should sit with the other text-building functions, with an accurate comment. Messages and results must stay exactly the same.

Right now `LinkFailureText` is declared and defined between `WriteNotDone` and `ModeSwitchQuestion1`. Both the header and the source look like a list of constants broken by a function. Its header comment says every window and zentorc use it, which I don't want to promise. Besides that placement, the function works: it switches on the status and returns one text for `LinkNoReply`, one for `LinkRejected` (with `ProtocolResultText(protocolResult)` appended) and one for `LinkNotWritten`. Any other status, including an accepted exchange, falls to `default` and gets an empty QString. I'm moving it, not rewriting it. It goes after `AlgNoAnswer`, the other function in namespace `Sarvetel`, in both files, and keeps the same return type and argument types. I'm renaming the parameter to `status`, which doesn't affect callers. The new comment says only what holds: link status 1, 2 or 3 give a text and an accepted exchange gives an empty one.

The console texts also have a leftover "Why an answer is missing" comment with nothing under it. I'm removing it in the same pass. A test should check each of the three failure statuses against its exact string, including the appended protocol result for a rejection. It should also check that another status value returns an empty string, so the move can't quietly change behaviour.